The hashing queue only knows whether the name a caller uses has failed before. It keeps a single place for names that have not failed, and it cannot tell callers apart. So one busy address can take every ordinary place, and a stranger can get the reserved place by using a name that has not failed. Callers should be told apart by their address and by whether they are likely the account's owner. The last places should be kept for likely owners, and no single address, owner or not, should hold more than two places at once.

Today `HashingQueue` is built from a capacity and a count of reserved places. `enter` takes one bool, whether the name has failed. The tests read "f" and "n" callers against a queue of six with one reserved place. Failed names fill five places, and after that only a name that has not failed gets in. Nothing in the queue knows who is asking, so one caller sending many requests gets as many places as are free. The test of a freed place shows the same thing: it has no notion of whose place it was.

I want the queue to key on the caller instead. `enter` should take an address and a flag for "likely the account's owner". The constructor gains a third number, the most places one address may hold. Raising the reserved count alone would not be enough, because one address could still fill everything outside the reserve. The address limit has to apply to owners too. Otherwise a caller flagged as an owner could again take the whole queue. For that reason one test case sends three plain calls from "a" and then an owner call from "a". The fourth is refused, and the next address still gets in.

With a queue of 6 places, 2 reserved and 2 per address, the table cases should pin down these rules. Others get four places, then are refused. Likely owners fill the reserved two and may take all six. Once the queue is full, owners and others alike are refused. One mixed case checks that limits combine. A busy "a" is held to two places, and "b" still gets its two. Then "c" is refused because only reserved places are left, while "c!" gets one. A later "a!" is refused by the address limit even though a reserved place is free.

Freeing a place also has to give back the address's share. That matters because a `Place` may be copied, and only the last copy releases it. The second test should use a queue of two with one reserved and a per-address limit of 2. It fills the queue from "a" and checks that "b" is refused while any copy lives. It also checks that `waiting()` reports 1, and that "a" can enter again once the copy is reset. The server code that calls `enter` also needs updating, probably at the sign-in path. It must pass the caller's address and work out the likely-owner flag, and I still need to look at where that signal comes from.